The AES key setup reports its result as a bare integer: 0 when the key is accepted and 1 when the key size is not supported. Across the platform layer, file, folder and UDP calls are being moved to a single status result that names what went wrong. Key setup should report the same way, so callers and tests can ask whether it succeeded or was refused as unsupported, instead of remembering what each number means. A refused key size must still leave the cipher's rounds and key schedules untouched.

Today `makeKey` returns an int, and the tests in this file check that it returns 0 on success and 1 for an unsupported key size. The FIPS-197 vectors, the comparison against OpenSSL, and the whole-block buffer test all assert 0 before encrypting. The unsupported-size test feeds in 0, 64, 100, 127, 129, 160, 224, 255, 257, 512 and -128 bits and expects 1 each time. The neighbouring code is moving to a `Status` with `ok()` and `is(Status::Code::...)`, which already has codes like `notFound`, `exists`, `busy`, `failed` and `unsupported`. That leaves the cipher as the one place still speaking in magic integers.

I could keep the int and add a wrapper. That would give two ways to call the same thing, and the 0-versus-1 convention would linger at call sites. I would rather have `makeKey` return `Status` directly. Success becomes `ok()`, and a bad size becomes `unsupported`, which describes the cause better than the generic `failed`. Any caller that compares the result to 0 or 1 has to be updated; I still need to go through them, probably including the endpoint's `setKey` path.

The refusal path has to behave as it does now. A refused size must not touch `rounds`, `encryptKeys` or `decryptKeys`, so the check runs before anything is written. Negative and zero sizes take the same path as odd positive ones. Only 128, 192 and 256 bits are accepted. Because the result no longer means "one", the test name should describe a refusal instead.

In the tests, every success check becomes `ASSERT_TRUE(makeKey(...).ok())`. The unsupported case checks `.is(Status::Code::unsupported)` for each listed size and still compares the cipher fields against the copy taken before the call. The vectors and the OpenSSL cross-check stay the same, so they confirm that switching the return type has not changed the key schedule.